When a file is rewritten in place, a cut-short rewrite can leave the file's setuid, setgid bits or file capability lost. The recovery record should keep them, so the next start can give them back even if the content needs no restoring. Files whose setuid, setgid or capability cannot be given back should be refused before anything is touched. The temporary file should also stay unnamed until a name is needed.

Today the header says the new content goes to a temporary file beside the target. When renaming would lose something, the file is rewritten in place instead. The old content is copied aside, and a record of where it belongs is flushed to the state folder. The next start then puts the content back. That record only covers content. Writing to a file commonly clears setuid and setgid, and probably drops the security capability. So an interrupted rewrite can leave the content intact but the privileges stripped, and nothing restores them. I want the record to carry the mode and capability too. Recovery then either restores content or, if only metadata was lost, reapplies mode and capability.

A simpler route would be to rely on the existing identity copying after the rewrite. But a crash between the write and that copy loses them anyway, so the record has to hold them. Some files have a setuid bit, setgid bit or capability this user could not restore at all. Those must be refused up front, before any copy or record exists. The temporary file should also be created unnamed and only linked when a rename is needed, which avoids stray files. The recovery code and the record format need updating as well. Tests should pin down three things. A record with unchanged content but a cleared setuid bit or capability gets restored. A file whose bits the user cannot set is rejected and left untouched. No named temp file remains after an in-place rewrite.